Resetting the defrag warning in the defrag page should remove the stored warning date rather than leave a zero-byte value behind. Today the page does this by reaching into the registry itself, and only when the profile is registry-backed. Deleting a stored value should be something every profile supports.

Right now CDefragPage::ResetWarningValues dynamic_casts the profile to RegistryProfile, opens its KeyPath under HKEY_CURRENT_USER with KEY_SET_VALUE and deletes DefragWarningDate by hand. That pulls registry headers into a UI page, and it does nothing when the profile is some other kind, such as MemoryProfile. I'll add a virtual DeleteValue(section, entry) to the profile interface. RegistryProfile opens Path(section) for set-value and calls reg::DeleteValue. MemoryProfile erases the pair under its mutex. The page then makes one call and drops the registry and RegistryProfile includes.

For the registry version, a value or key that is already missing counts as success. ERROR_FILE_NOT_FOUND from either the open or the delete returns TRUE, because the goal is that the value is absent. Any other open or delete failure returns FALSE. Tests should check that deleting a missing entry succeeds, that a later read of a deleted entry finds nothing, and that both profile kinds behave the same way.